A run-as password that an older server stored in plain text only gets protected when its batch is next stored. Even then, the file keeps the old plain bytes until the database happens to compact. On start, the server should protect such passwords and leave no plain copy on disk.

Today InitInstance opens the database, calls EnsureLocalAgent and ResetBatchesAfterRestart, and returns TRUE. A plain-text password from an older server stays as it is until something stores that batch again. An ordinary commit only appends the new records, so the replaced ones stay readable in the file until a compaction. A single small change leaves too little garbage to trigger one. So I want a startup pass over every persistent object. Each object the existing password helper changes gets marked dirty. If any changed, I call a new commit-then-compact on the database. Waiting for the next store or a later compaction is what leaves the secret behind, and compacting on every commit would be wasteful. When nothing changes, the pass writes nothing.

If that save fails, startup must fail. The error goes in m_startError naming the file, the way an open failure does. InitInstance then returns the result of this pass, so I also update its header comment. Tests should check two things. In the system test, the file no longer holds the old password after a restart. In a database test, commitAndCompact leaves no byte of a replaced value in the file, keeps every record after reopening, and later commits still work.